The test fixture types in fbxtest that describe a synthetic FBX scene are named SceneSpec, NodeSpec and MeshSpec. These are plain descriptions that tests fill in and hand to the writer. The "Spec" suffix is vague and reads like a specification or test spec. The types should be renamed to SceneDescription, NodeDescription and MeshDescription, and every test and generator that builds scenes should use the new names so the suite still compiles and behaves as before.

In this fault-test file, SmallScene builds a parent null rotated by 10, 20, 30. Under it sit a quad mesh node and a skeleton bone, plus a mesh of a quad and a triangle. The function returns an fbxtest::SceneSpec. The NulBytesInNamesAndStrings test copies that scene, sets a translation on the root, and turns it into elements with SceneElements. Only the type names change here: SceneSpec becomes SceneDescription and NodeSpec becomes NodeDescription. The fields (meshes, roots, children, rotation, translation, mesh) and their aggregate initialisation stay the same, so the brace lists still work.

I prefer a plain rename to a type alias that keeps the old names alive. Two spellings of the same type would spread confusion across the suite. The same rename has to happen in the other test files that build scenes, including the address-space-limit tests, the corpus generator with its using declarations, and the layer tests. MeshSpec also becomes MeshDescription there, and probably the fbxtest header declaring them needs the change too. No behaviour should change. The existing tests passing unchanged, with the generated files byte-identical, is enough to confirm the rename.